When Codex shows no usage reading, the app gives no reason. It could be a missing sessions folder, no session logs at all, or logs that hold no usable rate-limit window. Users need a plain sentence saying which one so they can fix it themselves.

Today CodexUsageSource only answers yes or no. isAvailable checks that the Codex home has a sessions folder, and loadSnapshot either yields a snapshot or nothing. The Claude source is gaining a diagnosis that returns a list of reasons, so Codex should answer the same question in the same form. That way the UI can show either source's reasons without caring which one it is.

I check in order, from the outermost failure inward, and return the first one that applies as a single reason. If isAvailable fails, I name the home and say the sessions folder is missing. If m_sessions.newest(home, filesRead) comes back empty, I say no session log exists under the home. If loadSnapshot still fails, I say that none of the filesRead newest logs holds a rate-limit event with a usable window, and I give the count so the user knows how far back the search went. When all checks pass, I return an empty list.

Calling loadSnapshot again repeats work, but it keeps the diagnosis matched to what loading actually does.

A test should set up each of the three states under a temporary home, check that the right sentence comes back for each, and check that the list is empty once a valid log exists.